Each list window's table model repeats the same header code: horizontal only, centred, and a switch that maps each column to its caption. The captions should be declared once per model, and the column count should come from that list, so the two cannot drift apart.

Today TRegistro, TEventosTmp and TCaixaItens each override headerData with a body of the same shape. It returns nothing for vertical headers, AlignCenter for the alignment role, and a per-column caption through a switch on the Column enum. The base TRowsModel is given the column count separately as ColumnCount. Nothing ties the number of captions to that count, so adding a column in one place and not the other goes unnoticed.

I'll have TRowsModel take a QStringList of captions in column order and derive columnCount from its size. headerData moves into the template with the same centring and orientation rules. It also checks the section bounds, so a section outside the captions returns an empty variant, just as the old default case did. I'm keeping the Column enums because data() still switches on them. Each constructor moves out of line and asserts that columnCount() equals ColumnCount, so a mismatched caption list fails in debug builds. A test should check that every caption comes back for the display role, that alignment is centred, and that vertical or out-of-range sections give an empty variant.